The comment on the player's seekToTime only describes two tolerance cases: zero seeks exactly, and positive infinity lets the engine go to the nearest key frame. It leaves callers guessing what a small finite tolerance does. The comment should state plainly what callers get for any finite tolerance.

Right now the comment on seekToTime lists zero as "exact" and positive infinity as "nearest key frame". A caller passing a finite but nonzero tolerance, such as a tenth of a second, gets no answer from it. The engine probably has no seek mode that honours an arbitrary window. Its choices are likely accurate or key-unit, so any finite window ends up as an exact seek. The comment should say that outright, so nobody expects a cheaper, approximate seek from a small tolerance.

I'm rewording only that sentence. Clamping to [0, duration], ignoring non-numeric times, and the completion semantics stay as they are. What needs checking is that the implementation really maps every finite tolerance to an exact seek and only positive infinity to a key-frame seek. A test should cover both cases: a small finite tolerance lands exactly on the requested time, and an infinite one may land on a key frame.